When the SMTP server cannot be reached, or it refuses the login, sending pay slips by mail shows one error for every employee and then a summary. Each message waits on the same dead server. The run should stop at the first such failure and show one error that gives the reason and names everyone who was not sent. A refused recipient should still be reported on its own, and the run should go on. A separate problem: saving slips into a folder the user picked should not change that folder's permissions.

Today RunSlipMail catches every AppError for each employee, shows "メール送信エラー発生 [address]" and moves on. An unreachable server therefore produces one error dialog per employee, and each send waits in vain. I'll catch MailServerError separately, ahead of AppError. On that error the current name goes into failed, the message goes into a new stopReason field on TSlipMailResult, and the run stops, so the rest are counted as skipped. The dialog in TfmSendMail then shows one error: stopReason followed by the "not sent" list, which already lists everyone from failed and skipped. A recipient the server refuses is probably still an ordinary AppError, so the run continues past it as before.

Folder creation appears both in RunSlipMail and in the dialog's pre-check, and it always tightens the folder to 0700. That is fine for our attachment folder but not for a folder the user chose for saving. I'll move it into one shared MakeSlipMailFolder. For Save it uses MakeFolderPrivateIfNew, otherwise MakePrivateFolder, and it throws IoError on failure. Both the dialog and RunSlipMail can then call it.

The test should cover three cases. With nothing listening on port 1, and again with a wrong password against the sink, there should be one Error dialog naming all three employees and the sink should receive nothing. With the right password and one refused recipient, the sink should receive two messages and that recipient should get a per-employee error.